The update-key loader still takes the program folder as a plain string that must end in "/". Callers in the update code now handle locations as Path values. The loader should accept the folder as a Path too, so callers no longer build and slash-terminate folder strings by hand.

Today LoadUpdatePublicKey takes a std::string programFolder, and its comment requires the folder to end in "/". That suits the old caller, which got the folder from DirectoryOf on the executable path and joined names by string concatenation. CheckForNewVersion now works with Path: it calls programPath.Folder() and uses the "/" operator for names such as kReplacerFileName. Passing that folder back as a trailing-slash string would mean converting it and relying on a convention that Path no longer keeps. So the header should include "files/Path.h", take const Path&, and drop the "ending in /" note.

The definition has to change with it. It should probably find kUpdateKeyFileName as programFolder / kUpdateKeyFileName rather than by appending to a string, and read the file through Path's byte form. The fallback rules stay the same: use the key file when there is one, otherwise the built-in key, and a damaged key file counts as no key. Tests of the loader that pass string folders with trailing slashes need to pass Path values instead. They should also check that a folder without a trailing slash still finds the key file.